When a stored picture is refused because the reader's bound on scans, passes or canvas is passed, the document reports it as damaged. That is misleading, because such a file may be whole. The refusal should say it passed a reading bound, distinct from damage and from lack of room.

Today SFigPic::Decode calls LoadImageBytesTrueColour. On failure it maps only kTooLarge to Kept::kNoRoom, and everything else becomes Kept::kDamaged. The image reader now reports kPastBound for pictures it refuses because they go past one of its bounds. Examples are a JPEG with too many scans or passes, or a GIF whose first frame covers too little of its screen. Those files are not damaged, and the decoder would read them, so folding them into kDamaged gives the user the wrong reason.

I'm adding a kPastBound value to the Kept enum and mapping it in Decode with a chained conditional. The later checks stay as they are: the fits() test and the SetPicture failure still give kNoRoom. Whatever consumes KeptAsStored() probably needs a look, so that kPastBound gets its own message and isn't treated as kDamaged or left unhandled. A test should decode a 257-scan JPEG and check it is kept as kPastBound, and that truncated bytes still give kDamaged.